The analog output and actuator tests still check readout selection, the configuration wizard, the actuator's stroking and its start-up-only hardware range by writing program cells directly on slice-level rigs. They should instead drive the whole program the way a site does: service-tool writes, configure mode entered while shut down, settings saved and the control restarted from the saved file, and the actuator's go-to command. Only then do the tests show how the configuration actually reaches the channels. Entering configure mode must also not leave the I/O lock held into the next test case.

The program-level fixture, OutputProgram, can start the program configured (optionally with remote speed and cascade), write service cells and run passes, but it cannot reach states that only exist across a mode change or a restart. The slice rigs cover readout functions, the wizard and power cases by setting cells such as _ub5.RO_FUNCT.IN or CNFG_WIZ.WIZARD.B_NAME and calling sampleConfiguration. That proves the blocks compute correctly. It does not prove that a setting entered through the service tool ends up in the channel when the real configuration window opens. I want those cases to move onto the program fixture, so it needs a few more steps.

The first is configure mode. Commanding it through MASTER.COMMANDS.IN_2 while shut down should raise the I/O lock, which shows up as MASTER.IO_LOCK_OR_PWR.B_NAME, and the configuration window comes with it. The helper waits for that flag with runUntil and a bound of 120. If the flag never comes, it fails fatally with "configure mode not entered" and returns without dropping the command back to 0. Sampling inside the window is a separate helper. The window's sample pulses for 1.28 s, so ten 160 ms passes cover it. One further 10 ms pass then lets the 160 ms frames carry what they took to the faster groups.

The I/O lock is the edge case that forces a teardown. The lock lives in the platform, not in the program's cells, and it stays set until the platform restarts the control. Nothing in the program releases it, so the next case would start locked. I override TearDown to run RefRig::TearDown first and then call UnAssert_IOLOCK from platform/vkiobus.h. Resetting a program cell instead would not help, because the cell is not the lock.

The second step is a restart from the saved file. The actuator's hardware range reaches the driver only at start-up, so checking it means starting configured, issuing the save with MASTER.COMMANDS.IN_1, holding it three passes, releasing, and letting ten more passes go by for the file to be written. Then I stop the app and start again with the same extra settings. Two details matter. If the first start has a fatal failure, the helper must return early rather than carry on. And the shaft must be held at standstill with holdShaftAt(0.0) after each start, because a 0 % current above the model valve's closed current would otherwise open the valve and the turbine would move.

For stroking I add a go-to step. It writes the percent to _ub5.ENTR_SETPT.TUNE, sets _ub5.COMMANDS.IN_5, runs the given number of 160 ms passes and clears the command. That way the force setpoint arrives as a site would send it, not through a poked ramp. The readout cases used spare entries 15 .. 17 of AO_MUX.SEL_OUTS, so I name them in the fixture for the moved tests to use.

Elsewhere, the actuator test file renames its slice fixture to a program one, and the output channel file drops its pulse-raise and wizard slice tests, folding the pulse behaviour into the program-level commands test. Both gain <functional>, probably for helpers that take callbacks. The tests should pin down several things. The readout function text and selected value, including beyond-list selections, must be taken in configure mode. The wizard's proposal must be applied. A held raise must give no step while a fresh press gives one. The driver range must be in force only after the restart. And no case may inherit the lock.